When a recorded session closes, the score box stays up and the game timer keeps ticking behind it. The recorder goes on writing tick periods, and any later actions, after `close`. A script should end at `close`, so that the runner stops where the window did.

Right now `Recorder::act` writes "state" and then the action line when the verb is close. After that it keeps accepting everything. `period()` still counts ticks and flushes them through `writeperiods()`. A later `act` also flushes the pending periods and writes its own line. So the ticks that come in while the close score box is showing, and anything clicked afterwards, land after `close` in the script. The guard only checks `failed_`, and nothing marks that the script has ended.

I'll add a `closed_` flag next to `failed_` in the header and set it from the verb in `act`. Both `act` and `period` will return early once it is set, just as they already do on failure. I'm not trying to stop the timer from outside. The recorder is the thing that knows a script ends at close, and this keeps the fix in one spot. Periods counted before the close still get flushed, because `act` calls `writeperiods()` before it writes "state". The test should start, tick once, close, tick many times and click. The file should then read exactly start 9, tick 1, state, close.